At startup the catalogue loads every DCP that still has work left with all its reels and assets. On a long history this can mean thousands of DCPs that are queued but not started, all held in memory at once, which makes startup slow and heavy. We want DCPs that have not been started to be listed the same lightweight way complete ones already are. Each should be read only when the download engine reaches it. The download order must not change: newest first, a DCP the user moves to the front goes first, and the others follow in catalogue order.

Today `loadDCPs` asks the store for unsettled DCPs. It lists the rest without reels only when unsettled ones are at most half the count, and it loads everything unsettled, including DCPs with nothing started, in full. In `assetsChanged`, the engine skips any DCP without loaded reels on the assumption that it is complete. The memory cost comes from the not-started DCPs. The plan is to load in full only the DCPs actually in progress, via `getDCPsInProgress` plus shared reels. Everything else is listed, and a flag passed to `setReelLoader` records whether a DCP was complete or not started. `loadReelsOf` has to keep that flag when a load fails, so the DCP is listed again the same way.

On the engine side, I could read every not-started DCP as soon as the queue is built, but that brings back the memory cost. So the queue stops at the first not-started DCP while the queue is non-empty or an earlier one is already waiting. It reads that DCP only once the queue ahead has run dry. The `listedWaiting` flag also has to stop later, already-loaded DCPs from adding their incomplete assets out of order. `startDownloading` needs the same treatment: a DCP moved to the front goes first, then the rest in catalogue order. Finished but unverified files in already-loaded DCPs still get their validation path.

The catalogue tests gain a queued column and a "nothing of it started" row. The partner DCP in the shared-reel row now needs download_started set to count as in progress. In this scheduler test I want three one-asset DCPs stored while paused, then a restart. The queue should hold only a3, newest first, and dcp-1 and dcp-2 should not have reels loaded. After starting dcp-1, the server journal must show a1, a3, a2 in that order, every asset must end checksummed, and there must be no prompts.